We can run a dialog modally, but only as a box that the user or a test script answers. A progress box for work on another thread needs something different. It should stay up, with its owner disabled and counted as modal, until the work posts that it is done and the dialog ends itself. Today the modal run does not allow that. Headless, it expects a dialog script, and a run that ends without a choice is cancelled. The download stop work needs such a box to behave the same on every backend, and this behaviour needs a test.

Today RunModalDialog does three things. It marks the dialog state modal, disables the owner and pushes the dialog on the modal stack. It shows the window and calls CurrentWindowBackend().RunModal(dialog). Afterwards, if the dialog is still open and not ended, it sends an IDCANCEL click and, failing that, calls EndDialog with IDCANCEL. The headless backend's RunModal is where the scenarios' dialog scripts are consumed. So a progress box run this way either takes the next script meant for some other dialog or comes back cancelled. Neither is what a box ended by a worker thread's message should see.

I don't want to add a flag to RunModalDialog. The modal bookkeeping is worth sharing: setting modal, disabling and later re-enabling the owner, and keeping the modal stack. What differs is the run itself and the cancel that follows it. So I'll pull the bookkeeping into a helper that takes the run as a callable. RunModalDialog keeps its backend RunModal and its cancel inside that callable. The new self-ending run gives it a loop on WindowBackend that pumps messages and waits for more until the dialog is destroyed or ended. The loop is the same on every backend and never touches scripts.

The edge case that matters is a WM_QUIT queued with no target window. Headless, nothing after it is dispatched, so waiting would hang. The run should stop there, leave the quit in the queue for the loop that owns it, and leave the dialog open and not cancelled. In that case the answer is -1, meaning still open. A dialog that is no dialog also answers -1. A destroyed dialog answers IDCANCEL when no state is left, and otherwise whatever EndDialog gave. The header comment has to say all of this.

In this scenarios file I need a template to run. It will be a popup dialog 3030 with a caption and a modal frame, holding a single progress control 1400. The scenario needs <thread> for the worker and dialog_calls.h for the run and ModalRunning.

The test should pin down several things. It registers one scripted dialog that clicks Cancel and expects it to stay unused, with Unused() equal to 1, which proves scripts are not consulted. A thread posts three step messages carrying 25, 50 and 75, then a done message. The handler sets the progress position and reads it back, and records whether ModalRunning() is true and whether the owner is enabled. On the done message it calls EndDialog with 42. Afterwards the answer must be 42 and there must be exactly three records in order with the right positions. Each record must have seen a modal run and a disabled owner. After the run, ModalRunning() must be false and the owner enabled again.

Two details in the test need care. The handler captures this frame's vector and owner by reference, so I destroy the box before checking anything rather than leaving it alive. The thread has to be joined after the run returns. The quit case gets its own test in the headless test file. It posts a quit, expects -1 with the box still a window and not ended, and expects the quit, with its code 3, still waiting in the queue.